The section input window opens too narrow for its grid: the columns it is given are wider than the window's designed width allows for, so the last column is clipped or a horizontal scrollbar appears. When the user widens the window, the grid leaves blank space at the right instead of using it. Separately, closing the section window (or the yaita window) while a cell or field editor is still open can let focus-change or refusal handling run against a window that is already being torn down. The window should fit its columns on opening, fill its width, and close cleanly.

Today the grid's widths are decided in two places that disagree. ApplyDependentEnabling sets each column to the larger of the header's sectionSizeHint plus 12 and a floor of 130 for the first column and 110 for the rest. DesignedSize, which drives the window's initial width, sums only the larger of the bare hint and 110. So every column can come out 12 pixels wider than the window budgeted, and the first up to 20. The vertical scrollbar that appears once rows exceed the view is not counted either. That shortfall is why the grid needs a horizontal scrollbar on open.

I want one rule for column width that both places call, so they cannot drift apart again. I considered having DesignedSize read back the widths already set on the view, but it can be asked for a size before ApplyDependentEnabling runs, and resizeColumnsToContents would drop the minimum widths the grid relies on. A small const member, ColumnWidth, computing hint plus 12 against the per-column floor, serves both. DesignedSize then adds the style's PM_ScrollBarExtent and a little margin. With the widths agreed, I turn setStretchLastSection on so the last column absorbs any extra width when the window is enlarged. Because ColumnWidth matches the applied width, the stretch should not change the opening layout much. Its main effect is on enlarged windows.

The teardown problem comes from the order of destruction. By the time the QWidget base destroys the children, the frmInpSect part is already gone. An editor still open at that point closes and may make the delegate report a refusal (OnRefused), make the model or selection model emit changes, or make qApp emit a focus change. Those signals are connected to slots on this window and would run on a half-destroyed object. In an explicit destructor I set closing_, which the class already has, and disconnect the delegate, the model, the grid's selectionModel and qApp from this. frmInpYaita has the same hazard in a narrower form: numL reformats itself when it loses focus, and D must not follow it during teardown, so its new destructor disconnects numL from the window. Both destructors need declaring with override in the headers.

One edge case: the selection model must still exist when the destructor runs. It should, since the view is a child that has not been destroyed yet. Disconnecting only what points at this leaves other listeners untouched.

Tests should pin down that DesignedSize's width is at least the vertical header plus the sum of the applied column widths plus a scrollbar extent, so no horizontal scrollbar shows on open. They should check that after widening the window the last column grows. Destroying either window with an editor open, holding a refusable value or a focused numL, should raise no message box and not crash.